Deleting a section (分项工程) from the budget is slow on large budgets. Afterwards the frame recomputes the whole budget total from scratch, even though the removed section's subtotal is already known. The delete should finish quickly and leave the displayed total correct.

Today DeleteSection confirms with the user, deletes inside a transaction, and reloads the list with LoadFxGcList. It then sets the total with m_sections.SetTotal(QueryBudgetTotal()). That call is a full pass over the budget just to learn a number that changes by exactly one known amount. The section being deleted is loaded in m_sections, so its subtotal is available. I take m_sections.Total() minus GetSubtotal(index) and use that as the new total.

The value has to be captured before the try block. Once LoadFxGcList runs, index refers to different content, and Total() may reflect the reload. If the delete throws, the function returns early and the precomputed value is never applied, so nothing goes stale.

This relies on the cached Total() being consistent with the stored data. That probably holds if every other edit keeps it in sync, but it still needs a look.

A test should delete a section from a budget with several sections and check that the new total matches a fresh QueryBudgetTotal. It should also cover deleting the last section, since shown is clamped to Count() - 1.